The PPS parser reads the quantiser and chroma offsets and then throws them away. It also stops before the optional trailing fields such as transform_8x8_mode_flag and second_chroma_qp_index_offset. Slice header parsing beyond the marking needs pic_init_qp_minus26 and related values. The parsed PPS should keep these fields, and the tests should check them against a real x264 PPS.

Right now parse_pps reads pic_init_qp_minus26, pic_init_qs_minus26 and chroma_qp_index_offset, range-checking each one, but into a throwaway local value. It skips constrained_intra_pred_flag. It stops at redundant_pic_cnt_present_flag and ignores whatever follows. Reading the rest of the slice header (slice_qp_delta bounds, SP/SI qs delta) depends on the init QP/QS, so these values have to be stored in PpsInfo.

I'll read them straight into the struct. I'll also add a tail reader that first defaults second_chroma_qp_index_offset to chroma_qp_index_offset, then returns early if more_rbsp_data says nothing is left. Otherwise it reads transform_8x8_mode_flag, the scaling matrix (8 lists when 8x8 is on, else 6) and the second offset. This needs a correct more_rbsp_data that handles trailing zero bytes, cabac_zero_words and prevention bytes, and each of those is worth its own small case. The existing x264 PPS test should then pin QP −3, chroma offset −2, 8x8 mode on and second offset −2, while every truncation still fails.